The settings store handles a damaged user database file only partly. A file full of junk is moved aside, but other files that cannot serve as our database get different treatment. A file that is a real SQLite database belonging to some other program, with tables of the same name but a different shape, can end up being kept and written to. The file is also touched before anyone knows it is sound. A file that goes bad while the program is running is not covered by any test. In every one of these cases the user should keep the bad file under a `settings.sqlite.damaged-*` name and carry on with a fresh, empty user layer. Nothing else should be wiped away.

Today `open()` opens the file and calls `initialise()`. That function sets the busy timeout, runs the setup statements and only then runs `PRAGMA quick_check`. If anything in `initialise()` fails, the file is treated as damaged, closed, moved aside and recreated; a failure to open it is not. The order is the first problem. The setup writes to the file before we know the file is ours and sound. The second problem is a foreign database that already has a `vals` table with other columns. The table creation probably leaves that table alone, the check then reports "ok", and we keep a file whose `vals` table cannot hold our rows. Every later statement against it would fail.

I want `initialise()` to return a SQLite result code instead of a bool. First it runs the quick check, and a row other than "ok" counts as corruption. Next, for each of `keys` and `vals` that is present in `sqlite_master`, it prepares a select of exactly the columns we use. If that select does not prepare, it returns SQLITE_CORRUPT. Only after both checks pass does it write anything. `open()` can then hand the result to `damaged()` and move the file aside only for real damage. A transient failure, such as a busy or locked file, leaves the file in place, where today's catch-all would have set aside a good database. The header comments on `initialise()` and `recoverFrom()` need to say which results count.

Another way would be to drop and recreate tables that have the wrong shape. That throws away another program's data under our name, so I prefer moving the whole file aside, as we already do for junk.

Damage can also happen while the store is in use, after `open()` has succeeded. `recoverFrom()` already exists for that case. `userKeyExists()` probably has to feed its SQLite result into it, which means it can no longer be const. Separately, `machineKey()` should move up with the other private member functions.

The test for a damaged file now runs three cases, each in its own `TestEnv` and under `SCOPED_TRACE`. The first is the existing junk bytes. The second is a header that starts with "SQLite format 3\0" followed by 80 bytes of 0x01. The third is a real SQLite file, built with `sqlite3_open` in a separate env, holding a `vals (x INTEGER)` table with one row. That case needs `sqlite3.h` in the test. For each case the test pins down four things: exactly one aside file exists, its bytes equal the original content, `createKey` and `setValue` succeed, and a second store opened on the same path sees one value.

A new test covers damage during use. It writes a value, then overwrites the live file with 4096 bytes of 0x5A. The first `openKey` after that finds nothing. A following `createKey` and `setValue` succeed on a fresh file. `values()` then names only "b", and exactly one aside file exists. Getting nothing on that first call is the behaviour I accept: the call that runs into the damage reports absence, and recovery makes the next call work.